The program tests that drive the command-line binary through the shell write their input, output and captured standard error to fixed file names in the gtest temporary directory. CTest runs each test of this file as its own process, and when several run at the same time they share those names. One test can then read another's output and fail for no real reason. Each test run should use scratch files that no concurrent test can touch, so that parallel runs are reliable. The files should also be cleaned up afterwards instead of piling up in the temp directory.

Right now BatchAnswersMatchTheCalendarAcrossTheRange builds its paths as TempDir plus fixed names, sauramiti_batch_in.tsv and sauramiti_batch_out.txt. ErrorOutput always redirects stderr to TempDir plus sauramiti_stderr.txt, and it probably serves several tests. Under CTest each gtest case runs in a separate process, possibly in parallel. Two ErrorOutput callers can redirect into the same file, and one can read the other's stderr. Nothing ever deletes these files either.

I want names that are unique per call, not just per test. A fixed name per test would still break if ErrorOutput is called more than once, or if the same test runs concurrently. Appending getpid or the test name is possible, but mkstemp is simpler and more robust. It atomically creates a file with a unique name from a stem plus "-XXXXXX", so nothing else can claim that name. I'll put that in a small helper, ScratchFile(stem), which builds the pattern, calls mkstemp on the string's buffer, closes the descriptor and returns the path. The shell redirections and the std::ofstream write then reuse that existing empty file, which is fine. If mkstemp fails, the pattern comes back unchanged and the test fails on the shell command or the read, so I won't add special handling. This needs unistd.h for close, and cstdio for std::remove.

For cleanup, the batch test removes both files at the end. An ASSERT failure returns early and leaves them behind, which is acceptable for scratch files in a temp directory. ErrorOutput currently returns the string straight from the stream. I'll read the text into a local first, remove the file, and then return the text. Removing a file while the ifstream still has it open works on POSIX.

What the tests pin down doesn't change: the batch answers line by line against the calendar, and the exit statuses and error messages. The only thing different is isolation, so the check is that a parallel CTest run (ctest -j) passes consistently.